ScoreFaces runs once for every throw the game evaluates, and that path is hot. Per throw it fills a small count array and then scans every face to find a set. Please make it cheaper. The results must stay exactly the same: the set face, the points (including the per-die bonuses for ones and fives), and which dice count as scoring. Out-of-range face values and any faces beyond MaxThrowDice should still be ignored as they are today.

Today ScoreFaces tallies faces into a std::array<int, 7>. It then loops over faces 1 through 6, takes any face with a count of 3 or more as SetFace, and looks up SetPoints[face][count]. After that it adds 10 per one and 5 per five, unless that face is the set. I want to pack the tally into a single 32-bit integer, four bits per face, with face f at bits 4f to 4f+3. SetPoints has six columns, so a count never exceeds 5 and fits in a nibble. Set detection then needs no loop. Adding 5 to every face nibble pushes a nibble's top bit on exactly when its count is 3 or more, and since 5+5 is 10, no nibble carries into the next. Masking with 0x8888880 and taking std::countr_zero divided by 4 gives the set face directly.

There is one difference to reason through. The old loop kept the highest face at or above three, and the new code picks the lowest. That only matters if two faces can both reach three, which needs six dice. Because a count is capped at 5, MaxThrowDice is probably 5, so only one set is possible. I still want to confirm that constant. The new code needs <bit>, and probably <cstdint> for std::uint32_t. Tests should cover a set of three, four and five for each face, set-of-ones and set-of-fives exclusions from the bonus, stray ones and fives alongside another set, faces outside 1 to 6, and input longer than MaxThrowDice.